Waiting for a modem reply is slower than it needs to be. When a request is sent, the wait for the answer runs in fixed 20 ms slices, and each slice runs to its end even when the frame's first bytes arrived long before. Every exchange picks up that extra delay. The same happens when reading unasked frames. A wait for incoming bytes should end as soon as the bytes are there, and it should still keep the same overall timeout and error messages.

Today ReceiveFrame calls CommandWait(p, kSliceMs) in a loop and only checks WaitingBytes between calls. CommandWait simply hands the time to waitEvent with the Command policy, and nothing in that wait knows about the serial line. A reply that lands 1 ms into a slice therefore sits unread for the remaining 19 ms. The event reader's eventBytesCame loop has the same shape. Making the slice tiny would turn the wait into a busy poll. The better fix is to let the wait itself watch the port. I give CommandWait an optional byte count, `until`, and pass a LineWatch for the port down into waitEvent. With `until` at 0 nothing is watched, so callers that only want a pause keep today's behaviour with no edits. I also name the frame-start threshold kFrameStartBytes instead of repeating the literal 2, because ReceiveFrame, MonitorInterrupts and the terminal loop all use it.

The overall loops stay in charge of the limits. ReceiveFrame still loops while fewer than kFrameStartBytes wait and the elapsed time is at most kReplyLimitMs. After the loop it still compares with >= and shows both timeout messages. Every waitEvent implementation and caller has to take the new LineWatch argument, and callers that watch nothing pass an empty one. A test should use a fake port and fake events where the bytes arrive early in a slice, and check that CommandWait returns before the slice ends. It should also check that `until` 0 still waits the full time, and that a silent modem still produces the timeout with both messages.